Hub messages about operation start and end are built from raw ids and bare integers, with 0 meaning scan and 1 meaning import, and outcomes passed as casted integers. This is easy to get wrong and hard to read. Operation and outcome should be typed values, so a wrong kind or a mixed-up field no longer compiles quietly. Every sender and receiver, including the tests, should use the typed form.

Today a finished scan is sent as a positional brace initializer such as {WM_OPERATION_FINISHED, 0, 0, {}, {}}. The operation travels in wParam as an int64_t, and the outcome travels in lParam as an int64_t. CMainFrame::OnOperationStarted compares against 0 and 1, and m_lastScanOutcome is stored as int64_t. Code then casts EScanOutcome back and forth to compare it. Nothing stops a caller from swapping the two fields or passing a value that means nothing. Now that HubMessage has named factories, OperationFinished(EOperation, EScanOutcome), and typed accessors, receivers can read Operation() and Outcome() directly, and the enum comparisons need no casts.

This large-results test only fakes a scan end to fill the view. It should send HubMessage::OperationFinished(EOperation::Scan, EScanOutcome::Completed), which has the same meaning as the old zeroed message. Its assertion on DisplayedRecordCount stays as it is. I will sweep the other tests that build raw messages in the same way. I also need to check for any remaining code that reads message.id or message.wParam directly, because it will probably break once access goes through accessors.